When an Ogg/FLAC-style stream sink fails because the output file refuses a write (disk full, quota, I/O error), the row reports only a generic write error. The reason the operating system gave is lost, so the user cannot tell a full disk from a broken encoder. Failures to write the stream's header at open time are also not reported as write failures at all. The wanted outcome is that every refused write, whether at open, during writing, at finish, or when closing the file, is reported as a write error carrying the errno when it is known.

Today XiphSink sets result_.WriteError = true when encoder_.write or encoder_.finish does not return StreamOk, and when the file's Close fails. It never says why. If encoder_.open fails, Open just returns false and leaves the result untouched. That covers the case where the header could not be written, which the user sees as an unexplained failure. The encoders' StreamFile now records the errno of the first refused write, and Status turns it into StreamWriteRefused(errno). StreamRefusedErrno should recover that errno from a status, and RowResult gains RefusedWrite(error), which sets WriteError and keeps a nonzero errno.

I route write, finish and a stray partial frame through one small Failed(status) helper that calls RefusedWrite(StreamRefusedErrno(status)). A plain StreamFailed, meaning the codec's own failure or a misaligned byte count, probably yields 0, so WriteError is still set without an errno. Open is different. A generic StreamFailed there is probably a bad configuration, a format failure and not an output failure, so I only record a write error when StreamRefusedErrno gives a nonzero errno. For Close I read errno directly, which needs <cerrno>. This assumes UniqueFd::Close leaves errno set on failure, and that still needs a look. Mp4Sink gets the same treatment with Mp4RefusedErrno.

Tests should pin down these cases. A refused write during writing reports WriteError together with its errno. A header write refused at open now reports a write error with its errno. A configuration failure at open reports no write error. A partial frame reports WriteError with a WriteErrno of 0.